When a mirror task finds a destination file identical to its source, the file is skipped. Its permission bits are never brought in line with the source. The destination is also never written through to its device before the task reports done. Both gaps should be closed, and a failure should show as a red line and count as an error.

Today this header declares ZapTree, which works on a path string. The engine walk is moving to tree cursors and open directory handles, so the header needs forms that work at that level. The first is ZapTreeAt, which removes the current level of a CTreeCursor; the level may be pushed without being opened yet. The second is SetModeLike, which takes a directory handle and a name and gives a file the same mode as its source without copying it. The third is FlushDestination, which flushes the destination's file system once per task. I forward-declare CTreeCursor and DirectoryHandle in the header rather than including their headers, which keeps it light.

FileEntry needs a mode field that holds -1 until the status is read, and the status fill has to copy the mode into it. SetModeLike treats EOPNOTSUPP as acceptable, probably because the target can be a link, or a link that has replaced the file since it was listed. The walk should flush only when something was actually attempted on the destination, and a fake run never counts as a write. Tests should check that a mode failure produces one red line and one error, that EOPNOTSUPP produces neither, and that a fake run does not flush.